When the controller streams text quickly, the terminal tab lags badly. Every received chunk goes straight into the terminal pane as its own append. Whenever the text is trimmed at the front, the whole pane is rebuilt, and that can happen many times in one burst. Laying out text is what costs time, not receiving it. The panes should update at most at a steady picture rate while bytes stream in, and should still show a typed key's echo at once. What they show after a burst must match the text as if it had been rendered whole.

At the moment, ApplyChange either calls ShowWholeTerminalText when the change trimmed the front (removedFront > 0) or appends RenderReceivedText(change.appended) to the page on the spot. A burst of two hundred small chunks therefore produces two hundred document edits. A stream past the trim limit redoes the whole pane again and again. The LCD side already coalesces through lcdUpdatePending_ and a zero-delay single shot, so the terminal pane is the expensive part.

My plan is to collect the appended bytes in a pending string and let one refresh render them. If a trim happens, I drop what is pending and mark that the whole text needs showing, because the whole text covers the appends anyway. Both panes share a single-shot refresh timer of about 40 ms, which is 25 pictures a second. ReceivePoll also refreshes at its end, so an echo does not wait for the timer. I considered a zero-delay single shot like the LCD one, but that would still fire once per event-loop pass during a stream. A fixed interval is what actually bounds the layout work. ShowBanners and SetTerminalText need to clear or flush the pending state so a later refresh cannot replay stale bytes.

The delicate edge case is rendering across chunk boundaries. RenderReceivedText carries lastShownWasCr_, so a CR in one chunk and an LF in the next must come out the same once the two are rendered together. Another case is a trim followed by more appends in the same batch: those appends have to be ignored, since the whole text already contains them. The reverse order, appends and then a trim, must also end up as a single whole rebuild.

The test drives the controller directly with fakes for the port, event pump and clock. After the initial text is set, it feeds chunks through Receive().AppendTerminalText and LcdParse, and checks that the document sees no contentsChange synchronously. It then waits for a change and compares the pane against RenderReceivedText applied once to a TerminalText fed the same chunks. It allows at most two changes, because setPlainText clears and then fills, and it checks that the LCD pane got content. The data rows cover CRs and LFs across many small chunks, appends past the trim limit, and a trim followed by an append.